Several depth-log test fixtures repeat the same setup word for word: clearing the axis and wellplot state around each test, laying out the standard log page, and setting an axis's user and working bounds. Each copy can drift and has to be edited one by one. I want that shared scaffolding in one place, with every fixture keeping exactly the behaviour it has today.

RotationPage, and likewise P1azPage, DataTrackPage and CategoryPage, each derive from WellDataTest<Base>. Each overrides SetUp and TearDown to call axisblk7_clear and wellplot_clear, and each starts prepare with swellplot(5) and an s1bx2d call using ixax 3, iyax 1, all four box sides set, no clip, no zero line, and the label "log plot". Three of them carry a static set_bounds that writes usa1/wau1 and usa2/wau2 through change_axis. RotationPage instead inlines the same change_axis lambda for axis 1 from the first to the last depth. I will pull all of this into a shared templated base, LogTrackPage<Base>, in a header of its own. It derives from WellDataTest<Base>, owns the clearing in SetUp and TearDown, and offers lay_out_log_page and set_bounds. Keeping it a template over Base preserves the existing typed and parameterised use.

Inside a class template, names from a dependent base are not found by unqualified lookup. So each fixture writes this-> for the layout call and brings set_bounds in with a using declaration. Those that still call set_bounds unqualified need the using. For RotationPage I switch to this->set_bounds(1, top, bottom), which gives the same bounds as its old lambda. The clearing order has to stay as it is: clear after the base SetUp, and before the base TearDown. The existing rotation, P1az, data-track and category tests should pass unchanged. That shows the output and the axis state are the same as before.